On Windows, the herd grader may read its input as a text stream. There, byte 26 (Ctrl-Z) ends the input, so everything after it is silently ignored and the run is judged wrongly. The grader should treat its input as raw bytes on every platform. A line holding only byte 26 should be reported as malformed input.

The end-to-end table in TEST(HerdjudgeEndToEnd, JudgedAndFaultyRuns) already covers malformed questions and claims. Each is reported as "Wrong: unexpected input format: " followed by the offending line, with exit code 1. No case covers byte 26. On Windows, a C runtime stream opened in text mode probably treats 0x1A as end of file. The grader would then stop at that byte and judge a truncated transcript, never seeing the line that should fail. The fix is probably to put the grader's input in binary mode on Windows. I still need to check how it opens or reads standard input and the input file. Other tests in this batch wrap expectations in withLineEnds. That suggests the tests also run as Windows programs under wine, so a case in this shared table would exercise the Windows build.

The new case sends "Q 1 X", then a line holding only \x1a, then "C 3". The test should pin down three things. The first question is still answered "0". The byte-26 line is rejected as unexpected input format, with the raw byte echoed in the message. The exit code is 1. If the stream still ended at 0x1A, the grader would reach end of input after the first question instead of producing that message, so this expectation catches a regression. The trailing "C 3" is never reached, because processing stops at the first malformed line.